The program is built without exceptions, yet its binary still carries the unwinder and the thread library that the unwinder locks with. These come in because the library's allocation can throw on failure. Drop them, too, so the program shrinks further. On allocation failure, the user should see the same unexpected-error report as for the other library errors.

This file already defines the library's throw helpers, such as __throw_out_of_range_fmt, as calls to ReportUnexpectedError. That keeps the library's exception classes and their copy-on-write string out of the link. One throwing path is still left: the default global operator new throws bad_alloc when memory runs out. That is probably what still pulls in the unwinder and, through it, the thread library. Since the program is compiled without exceptions, nothing can catch that throw anyway.

I will replace the global operator new with one built on malloc that calls ReportUnexpectedError on failure. I considered adding a new-handler, but the default new would still carry its throw path into the link. A zero-byte request has to return a distinct pointer, so I will ask malloc for 1 byte in that case. I also need the plain and sized operator delete to call free, so that deallocation matches the allocator. A check should confirm that no unwinder or thread-library symbols remain in the link, and that a failed allocation brings up the report.